Today the voucher writer commits the material-issue voucher first and brings the ERP's identity counters up afterwards, in a separate step. If the program is killed between the two, the counters stay behind the vouchers already in the ERP. Lines whose bin position belongs to another warehouse than the header's can also reach the ERP. The writer also shows its own prompts and sounds, so it cannot be used or tested apart from the station's window. Wanted: counters that move with the voucher in the same transaction, foreign-warehouse bin positions refused under the voucher lock, and a result the station presents itself.

Right now `VoucherWriter` holds a `VoucherView&`. `click` returns only a bool. `abandon` and `refuse` put text in the prompt field and play the sound directly. `lastVoucherCode` exposes the code afterwards. The header comment says the identity counters follow the voucher, which means they run after the transaction. That leaves a window where the voucher rows and the ckmx removal are committed but the counters are not. A kill there leaves the ERP's counters behind its tables, and the ERP's next own identifier can probably collide. The bin position of each line is also never checked against the header's warehouse inside the lock. A position moved to another warehouse, or a line staged under a different header, is written as is.

I want the counters set inside the same transaction. The cheap way is to extend the one read the writer already makes under the lock. `maximaQuery` already returns the voucher maxima, the code count and the header names. It will also take the account number and the list of bins, and return three more things: the maxima of every stock voucher's detail table, built as a union over `identitycounters::detailTables()` for `autoid` and `id`; whether the account has its counter row; and how many of the bins are positions of the header's warehouse. One statement keeps the lock time short, and it reads everything after the lock is taken, which is the same guarantee the identifiers rely on. A second query after the inserts would work, but it would add a round trip under the lock for no gain. I'll pass each bin once, so the count can be compared with the number of distinct bins. When the count falls short, `masterdata::binWarehouses` can tell which codes are foreign, so the refusal can name the line numbers.

The view goes away, and `write` returns a value: written or not, the code, the prompts in order with the last one standing, the sound to play, whether the scan field is to be emptied, whether the counters were updated along with the reason if not, and the numbers of lines with a foreign bin. The station then decides what to show. This replaces `lastVoucherCode` and the bool. The `connect` callback also goes. The writer no longer opens a closed connection itself, and the station probably has to do that before calling. `记录集3` is left with only the department query. I need to check where the header, line and position statements now go.

Some edge cases. An account set with no counter row must not fail the voucher. The voucher is written, and the outcome carries `countersUpdated` false with a message for the clerk. `resetScan` stays true for every end except a refusal before any statement and a failed read of the identifiers, matching the old behaviour. A line number is now an `int`, written through `QString::number` as `irowno`. The quantity is a `Quantity` written by `text()`. Because of that, the pre-check becomes "a line without quantity" rather than "not a number", and `staging::keptHere` now takes a `Quantity` and requires it to be greater than zero.

Beyond the header, the implementation of `write`/`writeLines` has to build the outcome instead of calling the view. The station has to show the prompts, play the sound and clear the scan field from the outcome. The counter update has to move out of its separate step into the transaction before commit. The top-of-file comments need to say all this.

Tests should pin down the exact text of `maximaQuery` for a given set of bins and an account. They should check that a bin of another warehouse refuses the voucher with its line number in `foreignBinLines` and leaves the ERP tables and ckmx untouched. A failing statement after the counters' update should roll the counters back too. A missing counter row should still write the voucher and report it. The last prompt should be the failure or the voucher number, and `resetScan` should be set as described.